When the archive is full and a new municipality cannot be saved from the municipality window (frmRegistraComune), the user should not be told to check what they typed. The entries are fine and the file is at fault. The window should report the real error, coming from clsComuni's RegistraComune, and then "Errore nella registrazione." under the "Tabella Comuni" title. The table must stay unchanged and the typed entries must stay in the boxes. Pointing the blame at correct fields misleads users into editing good data.

The existing tests on frmRegistraComune already check rejected entries. There the name stays in txtComune_0 and the last message carries the "Tabella Comuni" title. Nothing pins down what happens when the insert fails because the disk or file is full. The customer card gets the same case at the same time, which suggests the registration path probably treats any storage error like a validation error and asks the user to check the fields. That still needs a look in clsComuni and the window's save handler.

I want a test that produces the real condition and does not mock the error. So I fill the archive through the shared helper riempiArchivio, passing it an insert into Comuni it can repeat until the file refuses. Then I type a plausible municipality, "PIENO-999999" with "CN" and "12051", into the three boxes and press cmdComune_0.

The test should pin down five things. The Comuni contents are identical before and after. There are exactly two messages. The first starts with the error header and "13-" and ends naming module clsComuni and routine RegistraComune. The second reads "Errore nella registrazione." under "Tabella Comuni", so no third prompt about the fields appears. The typed name is still in txtComune_0, so the user loses nothing. I match the first message's middle loosely because the driver's wording of a full-disk error may vary. The header, the number 13 and the module and routine names are what identify it.